The history sidebar's right-click menu opens at the wrong moment. It is driven by the widget's generic context-menu request, which some platforms send on the right button's press and others on its release. The menu can pop up while the button is still held, and its timing differs from system to system. I want the menu to open when the right button is released over the node that the press selected, and not when the release lands elsewhere. The keyboard menu key should still open the menu for the focused node.

Today the history tree sets Qt::CustomContextMenu and connects customContextMenuRequested to HistoryPanel::popUp, which gets only a viewport point. popUp looks up the node with indexAt, returns if there is none, makes that node current, and then fills and shows the "tbxHistMenu" popup. The tree's own event handling is limited to choosing. A left release on the current node calls chosen, unless it follows a double click or a press that toggled an expand mark.

The trouble is when Qt raises the request. For a mouse it follows the platform: on some systems the context-menu event comes on the press, on others on the release. The same panel therefore acts differently, and on press-platforms the menu opens while the button is still down. The view already moves the current node on a right press, so the natural moment for the menu is the release over that same node. This matches the tree's existing rule that a left release on the focused node chooses it.

So I will move the decision into HistoryTreeView. The release handler first bails out unless the index under the release (probably computed from the event position earlier in that handler) is valid and equals currentIndex(). It then keeps the left-button choosing path, and for the right button calls a new callback with the index and the release point. I am not keeping customContextMenuRequested and only filtering its timing. It would still fire on press-platforms, and popUp would have to guess the node from a point again. Instead I drop the CustomContextMenu policy and override contextMenuEvent. For the Keyboard reason it asks for the current node's menu at the centre of its visualRect. It accepts every context-menu event, so the mouse-reason one cannot open a second menu or reach the parent.

popUp changes to take the index along with the point. Its indexAt lookup, the validity check and the setCurrentIndex call all go, because the tree now passes in a node that is valid and already current. The header declaration must change to match. The panel assigns the new callback next to chosen rather than connecting a signal. I should check that popUp maps the point from the tree's viewport to global coordinates. The keyboard point comes from visualRect, which is in viewport coordinates like the mouse position, so both should map the same way.

Some edge cases to check. A right press on one row and a release on another, or on empty space, shows no menu. A release on empty space showed none before either. The toggled and double-click flags only gate the left button. The menu key with no current node does nothing. Tests should pin down these cases: a right press and release on one row opens the menu exactly once for that row; dragging off the row opens nothing; a press-time context-menu event with the Mouse reason opens nothing; and the menu key opens the menu for the current node.